Each operation subclass publicly overrides Execute and Rollback, so callers can run or undo an operation directly and bypass whatever the Operation base class should handle around those steps. The base class should own the public entry points, with each subclass supplying only its specific work.

Today DeleteFileOperation, MoveFileOperation, CopyFileOperation, the registry operations and the rest each declare Execute and Rollback as public overrides of virtual methods on Operation. Any caller holding a concrete type can invoke them directly, and nothing in the base class is guaranteed to run around each call. I want the template-method shape. Operation keeps public Execute and Rollback and probably makes them non-virtual. Each subclass overrides private DoExecute and DoRollback hooks. That keeps each override out of the subclass's public surface. Renaming is better than just moving the existing overrides to private, because private overrides with the same names as the public base methods would still be confusing.

The bodies stay as they are. DeleteFileOperation's DoRollback still sets rolled_back_ and returns early when moved_ is false. Calls such as sub_operations->Execute go to Transaction, so they do not change. The Operation header and any test fakes deriving from Operation still need updating. Tests should check that execution and rollback through the base entry points behave exactly as before.